The virtual-time tests check the same scheduling guarantee in two separate places. One test covers arming order and posted-handler order for timers due together. Another covers a timer that is disabled by another timer's tick in the same instant. These are really one rule about what happens when several timers come due together. Fold the disable case into the ordering test and give that test a short comment stating the rule. Readers should find the whole guarantee in one place and see it hold over more than one period.

Right now the ordering test arms a, b and c. a and c run at 100 and b at 50, all started immediately. It posts three handlers, two at the top level and one nested inside the first. Then it advances by 100 and expects the posted handlers at 0, then b@50, a@100, c@100, b@100. A separate test, TimerDisabledByAnotherHandlerDoesNotTick, arms a victim and then a killer. The killer is created disabled and enabled afterwards, so it is armed second but due at the same time. When the killer ticks it disables the victim. The test then checks that only the killer keeps going. Both tests describe the same behaviour, which is what happens to timers due in the same instant, so I want one test that pins the whole rule.

I will turn c into the killer. It is created disabled, its handler disables a, and it is enabled right after creation, so it still arms after a. The advance grows to 200 so a second period is covered. At 100, a ticks before c because a was armed first. Then c disables a, and b follows. After that come b@150, then c@200 and b@200, with no a@200. That last point is the real check that a timer disabled by another's tick stays quiet.

c is enabled before b's first tick at 50. That suggests enabling counts from the current time (0), and that the armed-at-100 ordering between a, c and b matches the original case. This is probably right, because the expected list keeps a@100, c@100, b@100 unchanged. With the fold done, the standalone disable test goes away. I will add a short comment above the merged test: timers due together tick in arming order, a timer disabled by another's tick ticks no more, and posted handlers run in posting order before any timer.